The per-user cross-process lock that keeps log entries of all processes whole in the day's file makes system calls every time it is taken and released, even when no other process wants it. Logging is frequent, so this cost lands on every entry. I want the lock to cost next to nothing when uncontended, while still behaving as now: shared by all processes of the user, re-entrant for the owning thread, released to the next process when a holder dies, and falling back to serialising threads of one process when no lock file can be made.

Today CNamedMutex opens a lock file in the private lock folder and guards it with a POSIX record lock. The outermost Lock of a thread calls fcntl with F_SETLKW on the whole file and the matching Unlock calls it again with F_UNLCK, looping on EINTR. Threads of one process are kept apart by m_threads and m_depth, because record locks belong to the process. A forked child notices through m_fdOwner that it did not open the descriptor and reopens the file. This works, but every log entry pays two system calls for the file lock even when no one else is logging.

What I want is a lock whose fast path stays in user space. A process-shared pthread mutex placed in memory mapped from the lock file gives that: an uncontended lock and unlock touch only the shared word. Made robust, it also keeps the property the record lock gave for free: when a holder dies, the next locker gets EOWNERDEAD, and since what it guards is a single append that is either complete or absent, I can mark it consistent and carry on. A named semaphore would also avoid system calls, but it has no notion of a dead owner, so a crash would wedge every other process; that is why I stay with a file and a robust mutex.

The delicate part is creation. The file may be new and zero length, so I extend it to the size of the shared struct with ftruncate when it is smaller, map it MAP_SHARED, and initialise the mutex only when a magic number is missing. Two processes starting together must not both initialise, so the size, map and initialise sequence after the open runs under flock on the descriptor, retried on EINTR, and released before returning. The magic is written only after the mutex is set up; if initialisation fails I unmap and leave the shared pointer null, so the lock falls back to threads only, just as when the folder is empty. The descriptor itself need not outlive the mapping, so a file handle that probably closes on scope exit is enough, and the old reopen-after-fork logic goes away because a MAP_SHARED mapping is inherited by a child.

The header changes with this: the descriptor fields and the two helper methods go, a forward-declared Shared struct and a pointer to it come in, the class comment describes the mapped robust mutex, and an IsShared accessor lets callers and tests see whether the lock actually spans processes. The destructor unmaps instead of closing. Lock and Unlock keep the m_threads and m_depth scheme so re-entrancy and per-thread exclusion stay as they are.

On the logging side the named lock is taken for the whole entry today. I split that: an in-process recursive mutex guards the settings and the entry being built, and the named mutex is held only around the append. Caching the formatted time stamp per second and the date per day removes the other large cost of an entry. The file layer gains an append that only writes when the file already exists, sharing the single-write helper with the existing append.

A test should check that a lock file in a usable folder yields IsShared true, that two processes contending for it never interleave appended entries, that killing a process while it holds the lock lets another process take it, that several processes creating the file at once all end up sharing one working mutex, that nested Lock and Unlock in one thread still balance, and that with no lock folder the mutex still serialises threads.